When the event being judged does not match the event setup, the judging code copies the setup's level, segment, component weights and maximum elements into the shared state, then loads the matching model's times and deductions. This happens inline, so no other place can reuse it. Put it in one shared operation that keeps the existing messages and failure behaviour.

JudgeAnEvent compares CurrentSegmentCode and SelectedLevel with EventSetup. On a mismatch it shows the NotAppropriate and ForcingAgreement messages. It then assigns SelectedLevel, SelectedSegment and CurrentSegmentCode, the five weights from ComponentWeight, and SegmentMaxElements. Next it calls FindEventModel and copies that row's times with CopyEventModelTimes. If no model row exists, it reports ModelNotFound and returns false. Everything except the messages is pure state work, so it belongs next to LookUpEventModel and CopyEventModelTimes in the event-model code, where other callers can probably use it too.

I'll add a function there that takes over the setup event and returns false when the models lack it. JudgeAnEvent keeps its dialogs and ModelNotFound reporting and just tests the result. The ordering matters: the level, segment, weights and maximum elements are assigned before the lookup. On failure those stay overwritten, while the times and amounts keep their old values. ModelNotFound still reads SelectedLevel and SelectedSegment after the call, so it names the setup's event as before. The header comment should state this failure behaviour.

A test should check three things. A mismatched state takes on the setup's level, segment, weights, maximum elements and the model's times. A missing model returns false and leaves the times unchanged. The comment says the model lookup ignores case, so a test that depends on that should first confirm how FindEventModel actually behaves.